Learning which lines of earlier merge results the current sources already hold only compares each source's first line. That is too weak: the match should follow each source entry by entry beside the result. To do that, the merge needs to re-read an already-open source from its start without disturbing its ongoing read.

Today `TextFile` owns one `reader_` over `handle_`. `IsReading` guards every read call, and by the time carried lines are learnt each source has already been advanced past its first entry. `CarriedLines::Learn` is moving from matching first lines to walking every source alongside the result, so each source needs a second reader that starts at the beginning. Reusing `reader_` would lose the merge's place. Reopening by path would cost another handle against the open-file limit. So I give a caller-owned `LineReader` the same handle, the caller's buffer size, and the same byte-order-mark handling, so both readers see identical lines. The method can be const because it leaves this file's own reader alone.

One thing still needs a look: whether `LineReader::Start` reads by offset rather than through a shared file position. If it uses the shared position, the two readers would disturb each other. If the file is not reading, nothing is started, and I need to confirm that an unstarted reader simply reports no lines and no error. `FileMerge` has to keep the per-source buffer size for `Learn`. A test should show that the second reader yields the lines from the start, BOM included, while the first reader carries on unchanged.